Opening a crafted project file that repeats a costly entry (heavy modifier stacks, or large or repeated textures) can make the load or the first drawing very expensive. The whole file should be held to one budget. When stacks are held back or textures are left out, the user should be told after opening so the project doesn't silently look wrong.

Today LoadFromFile builds fresh animation and floor-plan documents, calls LoadSceneFromFile into the scene, then assigns those into the project. Nothing reports back what the load had to hold back. The budget work itself probably lives in the scene reader and the texture manager, through ImportForLoad and LoadBudgetNote. The document just needs a place to keep the resulting text so the main form can show it after DocumentReplaced. So I add a LoadNotes string member and a const GetLoadNotes accessor that returns an empty string when there is nothing to say. LoadFromFile passes a local string to LoadSceneFromFile's new out-parameter and then moves it into LoadNotes.

I use a local string rather than writing straight into the member. If the reader throws on an invalid file, the local is never moved in, so the old notes stay with the project that is still loaded. Each successful load replaces the notes, which keeps an earlier file's notes from reappearing. FileOpenClick only informs when the notes are non-empty. Tests should check that a file repeating a heavy texture or modifier stack yields non-empty notes, and that an ordinary file yields empty notes.